The overview window has tabs for time zone, installed software, printers, startup entries, running processes and database engines, but those tabs get no page content, so the data is never shown even though the report collects it. Give each of these tabs a real page that matches what the report holds, so the window and the report agree.

This header declares page builders only for CPU, memory, machine, OS, drives and devices. Each one returns a TPageContent from one of the system-info objects. Some of them also take a TPageLocale for date formats and the thousands separator. To fill the other tabs I add six builders in the same style, each with a forward-declared class. TimeZonePage needs the locale for its transition dates. SoftwarePage, PrintersPage and EnginesPage need only their data object. ProcessesPage takes just the ntFamily flag, probably because that is all it uses, and that is clearer than passing the whole locale.

The Startup page needs more care. Folder entries should show where they live, and the user and common Startup folder paths come from the shell, which is the window's job and not the page builder's. So I add UserStartupFolder and CommonStartupFolder to TPageLocale and have the window fill them in when it builds the locale. The builder stays free of Windows calls this way. The registry locations can stay as fixed strings in the page code. The GUI test should check three things: each engine's version matches the report, the time zone name appears on its page, and the test program is listed with its own process id.